Two test drivers each keep their own copy of a scripted clerk that answers every prompt Yes and records error messages. They also each keep their own copy of the pack-slip receiving steps for serialized items. The copies have already drifted: one clerk keeps errors as one running string, the other as a list. A fix to either piece now has to be made twice, and it is easy to miss one. I want a single shared clerk and a single shared receiving routine used by both drivers. Each driver should still report the same fault text and produce the same serial numbers as it does today.

The crash workload defines its own `AnsweringUi`. It appends "title: text\n" to a `faults` string whenever it is asked something with the Error icon. Otherwise it returns the index of "&Yes", or 1, unless an `answer` hook overrides it. All the other `ui::Ui` methods are no-ops or return nothing, except `openExternally`, which returns true. The test driver in `vtl::test` has a near-identical class that pushes "title: text" into a `std::vector<std::string> errors` instead. Both files also repeat a receive block of about twenty lines for serialized items. It has three branches. If the line has nothing received yet and the new total is exactly one, it sets the slip and a single serial number. If the slip is more than one, it grows or shrinks the serial list to the new total, filling with "SN-<DetailID>-<i>". Otherwise it cancels and returns "receive: serial count skipped". In the other two cases, if `f.ok()` fails afterwards it cancels, then it returns "receive <id> <slip>".

The cause is plain copy-and-paste. The two copies differ in only two places: how errors are stored, and how the single serial number is formed. The crash workload uses "SN-<DetailID>". The test driver appends "-" plus `roll(1000)`. I will put one `AnsweringUi` in `support/answering_ui.h` using the vector form, because it keeps messages separate and the test side already depends on it. Next to it goes `enterReceipt(f, line, slip, makeSerial)`, where the caller passes a callable that builds the single serial number. A callable is better than a flag or a prefix string, because the test driver's serial draws from its own random `roll`, which the shared code cannot see.

Adapting the crash workload to the vector means rebuilding its per-step `fault` string. Today it copies `b->ui.faults`. Instead I clear `fault` and append each entry of `errors` with a trailing newline. That gives exactly the old text, since the old string was the concatenation of "title: text\n" pieces. The other places that appended directly to `faults` each become a `push_back` of the same message without the newline. These are the invoice, import (read, write callback and status), rebuild (status and the moved-figures check), print and export paths. The joined output stays identical.

One edge case needs care. In the test driver, `roll(1000)` advances the random sequence. The shared routine must call `makeSerial` only in the single-serial branch, and at most once, as the inline code did. If it were called eagerly or in the list branch, seeded runs would consume extra rolls and stop reproducing their old sequences. The list branch keeps its fixed "SN-<id>-<i>" form for both callers. The skipped branch must still cancel and return the same text, because a caller may compare on it. The lambdas capture by reference, which is fine because `enterReceipt` calls them before returning.

Both files then import `test::AnsweringUi` and `test::enterReceipt`. The crash file does this with using-declarations inside its anonymous namespace. The test file is already in `vtl::test`, so it needs only the include. I should probably also check whether any other driver carries a third copy that could switch over too.

A test should run the crash workload with a fixed seed and show that the fault text and the sequence of step descriptions match earlier runs. The same check applies to the test driver's receive steps, including a serialized line that gets one unit first and more later, and one that hits the skipped branch.